If memory runs out while a chart is being added or pasted, the failure should be reported and the window should stay open. The document should stay unchanged and unmodified, and there should be no undo step left that would restore only part of an item.

In ChartAreaController::createChartAt, recordEdit is called before the try block. Only CreateChartAt is guarded by the catch for std::bad_alloc. Taking the undo snapshot allocates memory too. If that allocation throws, the exception escapes the handler that is meant to report the failure and keep the window alive. EditHistory::record also fills its holder in place, so a throw partway through can leave a half-built snapshot. Undoing that would put back only part of the item.

I will move recordEdit inside the try, so both the snapshot and the creation go through the same bad_alloc handling. I will also split the snapshot work in EditHistory out into takeSnapshot. record can then reset and notify on any exception and rethrow it, which leaves no partial history. The test should make allocations of sizeof(TChart) fail during an add-mode click. It should then check five things: the std::bad_alloc prompt appears, the window stays visible, the existing chart stays the only one, the document is not modified, and canUndo is false.